The default of 15 twips per pixel is written out separately in several places: the view scale, the transport facts, the screen helpers and the main window. A default that is spread out like this can drift. It should be defined once and shared, so every default stays in step.

Today ViewScale in this header initialises TwipsPerPixel to a bare 15, with a trailing comment calling it T. The screen helpers carry their own kDefaultTwipsPerPixel constant, and so does the twips conversion header. TransportFacts and the main window's field also start at 15. To share one value, this header needs to include services/twips.h, and the field's default becomes kDefaultTwipsPerPixel. I keep the T comment because the pos formula below it uses T, and I line up the Origin comment with the new default. The local constants in the screen and twips-conversion code go away so there is no duplicate definition.

The clamp of a twips-per-pixel value below 1 in PixelToByte also moves to the shared helper UsableTwipsPerPixel. No behaviour changes. A default-constructed ViewScale still has 15 twips per pixel. A test should pin that default and check that PixelToByte still treats a zero or negative TwipsPerPixel as 1.